The main window remembers its position and size between runs, but not how wide the user left the settings column, so that column is back at its default width every time. The window is also restored as if the usable screen always starts at the top-left corner. When the available area starts elsewhere, for example because of a taskbar on the left or top, the window can come back partly outside it. The settings column width should be remembered too, and the restored window should sit wholly inside the screen's available area.

Today the constructor calls restoreWindowGeometry right after setupUi, before the stacked layout and the ConvertImageForm exist. That function takes only the size of the primary screen's availableGeometry, or a minimum-size fallback when there is no screen, and passes it to restoredWindowGeometry. Position clamping therefore works in a frame that starts at 0,0 and ignores the area's real origin. saveWindowGeometry writes posX, posY, width and height as DWORDs under the geometryKey registry key, and nothing about the settings column.

I will pass the whole available rectangle, not just its size, so restoredWindowGeometry can keep the window between the area's start and far edge on each axis. The fallback becomes a QRect at 0,0 with the minimum width and height. Storing the column width follows the existing pattern: a settingsWidth DWORD under the same key, read through readGeometryValue, so everything lives in one place. I could have used a separate store or a saved splitter state. Reusing the same key keeps export and cleanup uniform, and the value stays a plain number. The form needs settingsColumnWidth and setSettingsColumnWidth accessors. Because the restore now touches the form, the call has to move to the end of the constructor, after the form and the menus are built. Setting the geometry there instead of earlier looks harmless, but it is worth a check.

For edge cases: if the value is missing, readGeometryValue gives an empty optional, and I leave the form's default width alone. If the stored width is larger than the area, for instance because it was saved on a bigger monitor, I clamp it to the area's width. I don't enforce a lower bound here. The form or the layout probably enforces its own minimum, and that still needs a look. Writing goes through an int-to-quint32 cast, like the other values.

The test should store a settings width and check that the shown window reports it. It should then change the width, close the window, and confirm the new value is written next to the geometry. The expected restored rectangle should also reflect the window being pulled inside the narrow test screen rather than keeping a stored x that would overrun it.